The client scene tests each build wire packets by hand whenever they feed the director an answer or a bounced send. Some reach into the server tests' folder and the engine test support by relative path. The wire-level plumbing should live in one shared place so each test says only what arrives.

Today the match test's network-failure case includes Packet.h and calls buildRequestPacket for the request's seq and code. It then passes the whole packet to director.onNetworkEvent with SEND_NOT_CONNECTED, because the network module hands back the entire request on a failed send. SceneFixture.cpp does the same for answers: it builds a response packet and strips kLengthFieldSize before delivering it as PACKET_RECEIVED. It also defines ints there. The server client has its own credentials and requestInts that build field lists by hand. I plan to move these into shared test helpers. The fixture's answer becomes an inline call to arrive, and the failure case becomes one handBack call. The raw Packet.h include then goes away from both files.

The easy mistake is the asymmetry. A failed send comes back with its length prefix, but a received packet comes in without it. I need handBack and arrive to keep exactly this behaviour. The existing refusal and failure cases should catch any change in how the director sees these events. That is especially true of the case where the scene must stay unchanged after a failed send.